The running statistics count every pushed value, infinite ones included, but cannot say how many values actually entered the sums. Averages of the finite values end up divided by the wrong count. Digital silence should give no average at all, and a steady tone after silence should average to its own level, never above its peak.

Each channel of PluginRunningStatistics keeps a window sum, a total sum and a count. Infinite values take a place in the window and add to count, but they never enter either sum. So any average built from these figures divides the sum of the finite values by a count that includes the infinities, and silence (-inf) drags the average of a later tone down. I want two more figures per channel. One is how many of the window's values entered windowSum, and the other is how many values since the last reset entered totalSum. Those are the right divisors.

The window count must fall when a summed value leaves the window and stay the same when an infinity leaves. pushRaw always counts as summed. After reset both counts return to zero. The window count is an int, since it is bounded by the window length. The total is a double, like count. The test should pin down the counts after mixed pushes and window eviction. It should also check that a run of only infinities gives 0 summed while getCount still reports every push, which is how callers can show "-" for silence. The callers that compute averages probably need updating too.